Bitmaps can now be saved top row first, with each block of rows written at its own place in the file. This is how a JPEG converts to a bitmap without holding the picture or its indices. That path moves the file position before writing, and the fault-injection save test never makes a move fail. A failure there must still leave any old file untouched, leave no temporary file behind, and report "Cannot create file <path>: <reason>" like every other failure. The test should prove this for the top-down bitmap writer and still pass for writers that never move.

The save-under-faults test installs a `FaultyCalls` in place of the real file-system calls. It can fail the open, the nth write, every write (by returning zero), the sync, the close or the rename, or it can make every write short. For each writer in its table it first walks `kNthWrite` upward until a write number no longer strikes. It then writes "the old picture" back and runs each fault in the `faults` table once, finishing with short writes. Each check compares the error message and the directory contents against either the original or the saved state.

The file-system layer now has a `Seek` call, and `AtomicFileWriter::WriteAt` seeks before it writes. If the seek fails, it goes through `Fail(Reason(errno))`. `BmpRowWriter` in `BmpRowOrder::kTopDown` uses this to put each block of rows where it belongs. None of the writers in the table seek yet, and `FaultyCalls` cannot make a seek fail, so this new failure point is untested. I add `Fault::kSeek`. I also override `Seek` to count calls and, under that fault, fail with EINVAL, and I pair the fault with `std::strerror(EINVAL)`. I also add an "i.bmp" writer that feeds `large` row by row, top first, into a top-down `BmpRowWriter` and commits. The intent is for the picture to span two blocks so a seek really happens, though I still need to confirm `large` is big enough.

Most writers never seek, so `kSeek` does not strike them: the save succeeds and the directory holds the saved contents. I could run the seek fault only for "i.bmp". Instead I make `struck` also require `calls.seeks > 0` under `kSeek`, which keeps the table uniform and means a non-seeking writer is simply checked to save normally. That has a follow-on effect. A save that succeeds replaces "the old picture", and the faults after it expect the original contents. So whenever `check` returns false inside the fault loop, I write the old file back. For this I rely on `check` returning whether the fault struck, which the nth-write loop already depends on. The seek counter has to be cleared along with the write counter at the start of each check, or an earlier save would make a later non-seeking writer look struck.

The other faults also exercise the top-down path. Writes made through `WriteAt` still go through `Write`, so the nth-write walk reaches writes after a seek and ends only once no write fails. Short writes must still finish the block at the position just sought, and the saved bytes must match. Rename and close failures after seeked writes must still leave nothing behind.

For `struck` under `kSeek`, I only count seeks, not whether one came before the failing point. The seek fault fails the first seek, so any writer that seeks at all is struck. The message should carry the path of the target file, not the temporary one, and the check already requires `e.Path()` to equal `dir / name`.

What the test pins down for the new writer: a failed seek gives exactly "Cannot create file <path>: " followed by the EINVAL text, the old file stays, and no temporary file is left. Every write failure along the top-down path behaves the same way. When nothing fails, the same bytes come out. The header comment already promises those bytes match what `WriteBmp` writes at k24.